When a user switches pages in the configuration hub while the current page holds an invalid entry, the refusal appears after the new page is already shown. The old page should stay visible while it is being validated, so the refusal is seen over the entry it concerns.

Right now OnCurrentChanged fires after the stack has already switched to the new index. Only then does it call OnKillActive on the old page: m_base's when m_active is 0, otherwise m_eth's. When validation fails, any refusal raised inside OnKillActive appears while the wrong page is on screen. Only afterwards does the code set the index back to m_active, under the m_reverting guard, and hand focus back to the refused field. The user sees the message over unrelated content.

My fix is to first put m_active back on screen under the guard, then ask the page. If it refuses, the page is already current, and I only restore focus to its focusWidget. If it allows the switch, I move to the requested index under the guard and update m_active. Both programmatic index changes must sit inside m_reverting so they don't recurse. A test should check that the current index during OnKillActive is the old page. It should also check that a refusal leaves both the index and m_active on the old page, and that an allowed switch ends on the requested index.